Error boxes in the editor say only "File not found" (or similar generic wording) when loading a 3DO or KEY fails or when saving a KEY into a missing folder. The user can't tell which file failed or why. Messages should name the file, say whether it was being read or written, and say what happened in plain words, the same as on the command line.

Today MakeIOError and RaiseIOError take only an errno and produce bare phrases like "File not found", "File access denied" or "Read beyond end of file". The path and the action are lost, so the editor's message boxes and the CLI each show something vague. I'm giving these functions the action (read or write) and the path. Then every failed file operation builds one message, "Cannot read PATH: there is no such file" or "Cannot write PATH: the folder DIR does not exist". I also need a cut-short error for truncated data. Doing this at the error source is better than wrapping messages at each call site, because the editor and the CLI then agree by construction.

In the editor tests, loading a missing 3DO should show "Cannot read <path>: there is no such file". A KEY save to "no/such/x.key" that is refused on close should name the file and the missing folder "no/such/" with its trailing slash. Only the expected message text changes in these tests. The box count and the kept session state stay as they are.